Rendering the Git window should not end the program from deep inside the renderer. Today, if the window's text cannot be prepared or drawn, the render routine prints a diagnostic to stderr and exits on the spot. The caller gets no chance to decide what to do, and tests cannot observe the failure. I want the render path to report that failure as an error message to its caller, the same way other fallible setup code in the project is moving to. The caller then ends the program with that message, and tests can assert that a frame drew.

Right now `render_git_window` returns nothing. It builds the frame, bails out quietly when there is no window, when the window is minimised, or when the GL context cannot be made current. It then calls `prepare_git_frame` and `draw_git_frame`. Both return a `TextResult`, and on failure the code hands `r.error` to a local `fatal` helper. That helper writes "tolvan: ..." to stderr, flushes, and calls `std::exit(1)`. So a text-layer failure during an ordinary frame terminates the process from inside a rendering function. The config editor has its own copy of the same `fatal` helper, and the other files moving along with this one are replacing those calls with returned errors too.

The need is to stop exiting from library-ish code. Errors should flow up to whoever owns the event loop, where the decision to quit belongs and where a test can see it. The neighbouring APIs (`SdlEventLoop::create`, `create_window`, `create_git_window_gpu`, `ConfigEditor::open`) are switching to `std::expected<..., std::string>`. For consistency, `render_git_window` should return `std::expected<void, std::string>` as well.

I could keep `TextResult` for the two helpers and only change the outer function. That would leave two result conventions side by side and a conversion step at each call. Instead I am retyping `prepare_git_frame` and `draw_git_frame` to `std::expected<void, std::string>` too. They return whatever the text renderer's `prepare` and `render` give back, so those presumably already yield, or are being changed to yield, the same expected type; I still need to confirm that. With that in place, the early `if (!r) return r;` and the tail returns keep working unchanged. The access changes from the `r.error` member to `r.error()`. The outer function wraps it with the same prefixes as before, "Git window text could not be prepared: " and "Git window text could not be drawn: ", via `std::unexpected`, so the eventual message is unchanged apart from whatever the caller adds.

Edge cases: the three quiet early returns must stay successes (`return {}`), not errors. A missing window, a minimised window and a failed `make_current` are all "skip this frame", and the header comment keeps that meaning for minimised windows. The draw error is returned from inside the block that holds the `RenderPass`. So the pass is destroyed on the way out and `present()` is not called for a broken frame, which seems right. The function also needs an explicit `return {}` after the trace marks at the end. Once `fatal` goes, `<cstdio>` and `<cstdlib>` are no longer needed here and can be dropped. The header needs `<expected>`.

Other work: the header's declarations and comment must change to say the error is returned and the caller ends the program. Every caller of `render_git_window` then has to check the result and print and exit itself, probably in the main event loop. I still need to find those call sites so that no failure gets silently dropped. Discarding a `std::expected<void, ...>` would compile without a warning unless it is marked nodiscard, so I have to check carefully.

For tests, the GL frame test that calls `render_git_window` directly should assert the result is a success and print `drawn.error()` otherwise. It should still check that `redraw_pending` was cleared and that there is no GL error afterwards. A failing-text case would be good to pin down too, but forcing the text renderer to fail is probably not easy, so the success path is the main guarantee.